The map tests still reach the element tree through the process-wide g_elementTreeModel. They insert nodes through it and check tree soundness against its root. This ties every test to one global model instead of the window that each test site builds. The tests should get the element model and its root from their own site's window. Each fixture is then self-contained, and the tests stop depending on shared global state.

In this robustness test, initTestCase hangs a text item, a line and a sound-alarm copy under gateway sectors by calling g_elementTreeModel->insertNode. mutatedWorkspacesAreReadSafely then checks WorkspaceFixture::treeIsSound on g_elementTreeModel->rootNode(). Each Site already builds its own scene, TW system and sound list. The tree those nodes live in still comes from a global, though. A second Site in the same process, such as the one made for every mutation, would therefore share or overwrite it.

I switch both uses to the site's window: site.window->elementModel() for insertion and site.window->elementTreeRoot() for the soundness check. The window type comes from fakemainwindow.h, so I include that header. I could keep the global and only reset it per test. That keeps the hidden coupling, and it would stay inconsistent with the fixture. The fixture's hangUnder now takes the model explicitly through scene->elementModel() rather than reading the global. The other map tests (round trip, undo, TW circle) move the same way, using site.window, m_window or m_site->window. Insertion order and the row indices I pass stay exactly as they are, so the written workspace in m_original should come out unchanged.

One thing needs a look. The Site created inside the mutation loop must have a window whose elementModel is the one the scene reports. Otherwise treeIsSound would walk a root the read never touched. The existing assertions cover the behaviour: the item count from readWorkspace, the soundness of the tree, and the siren's copies. They should pass as before, now against the per-site tree.